The structs that hold a parsed market description all end in "Spec" (zone, holiday, session, kind, product, market). That suffix reads as if they were design specifications, when they are just what the reader took from the description text. A session is not even a line on its own; it is one pair of hours inside a kind line. I'd like these types renamed so each name says what it holds, consistently across the reader, the planner and the tests that walk the description. Parsing, validation, error messages and the generated plans must not change at all.

The description reader turns market.txt text into a Description holding vectors of zones, holidays and markets. Each market carries its kinds and products, and each kind carries its sessions. Today all of these are named with a Spec suffix: ZoneSpec, HolidaySpec, SessionSpec, KindSpec, ProductSpec, MarketSpec. The reader's Zone, Holiday, Market, Kind and Product methods each build one of them from a Record. Helpers such as KindOf, Scale, Months and Activity fill in a ProductSpec, and Underlyings links each option to its underlying by searching every market's products.

None of this is wrong in behaviour. The names are the only problem. Most of these structs are a direct image of one description line: MarketSpec and ProductSpec even keep a line field so later errors can point back at it, and the holiday struct is documented as the closing days of one year, that is, one holiday line. So I'll name them after the line they come from: ZoneLine, HolidayLine, KindLine, ProductLine and MarketLine. The session is the exception. It is an open and close pair in HHMM parsed out of the comma list on a kind line, so calling it a line would be false. SessionHours describes it better.

I could keep the old names alive as aliases, but then the reader, the planner and the tests would drift between two spellings of the same type, which is worse than the confusion I'm removing. Renaming the struct definitions in the header and every use is mechanical, and the compiler catches anything I miss. I'll leave the reader's method names (Zone, Holiday, Kind and so on) and the planner's Scale struct alone. They don't collide with the new type names and renaming them isn't part of this.

The uses to update in this file are the locals in each record handler, the duplicate-checking loops (holiday year, market code and folder, kind name, product code and kind), the back() references to the current market, the signatures of KindOf, Scale, Months and Activity, the nested loops and found pointer in Underlyings, and the final check in ParseDescription that every market has a kind. Outside this file, the header's struct definitions and the Description vectors change, along with the calendar lookup (HolidaysOf, IsHoliday). The planner also needs updating: its Scale constructor, the market and product loops, MarketRecord, KindMinutes, CloseTime and NewInstrument. The demo test and the sim broker login test name demomarket::MarketSpec and ProductSpec directly and must follow. Anything else in the project that names these types probably needs the same treatment, and I'll let the build find it.

Behaviour must not move. Every bound, comparison and error string ("more than 128 markets", "kind before the first market", "a second holiday line for ..." and the rest) stays byte for byte. The default holiday line still uses year 0, and the underlying lookup still takes the first non-option match. Because nothing but type names changes, there are no new edge cases to handle.

For tests, no new one is strictly needed. The existing ones should keep passing with only the type names edited. The demo test still derives ticks from p.tick times p.divisor and checks reference prices. The login test still parses the built-in description, builds the plan for 2026-12-12, and counts futures contract months. Identical outcomes there, plus a clean build across all targets, is what pins down that this is a pure rename.